Two GUI test files each define their own copy of a dialogs helper: it scripts answers but routes anything opened on the desktop through the real opener. The CLI tests likewise each carry their own process runner. Share these test helpers so each behaviour lives in one place and cannot drift apart.

Right now the web-link test and the workbook export test each declare an anonymous-namespace OpenerDialogs. It derives from ScriptedDialogs, records each URL in openedUrls, and then calls the global ::openOnDesktop with the context and failure callback. The two copies are identical except for a comment. I'll move a single class, DesktopOpenerDialogs, into the scripted-dialogs header next to ScriptedDialogs. That header then needs to include desktopopener.h so the global openOnDesktop is declared there. Each test then uses the shared name. I'm not going with a flag on ScriptedDialogs itself, because most tests want the opener fully scripted, and keeping the real opener in a separate subclass makes that choice explicit.

The CLI tests have the same problem with their copy-pasted runCli and CliRun. One feeds standard input and another strips display variables. So the shared runner in clirun.h takes an input argument, and it treats a bare "NAME" entry as a removal. Existing "NAME=value" entries must still set the variable. The tests themselves should behave exactly as before. For the opener test, what matters is that the URL is still recorded and that a fake VARNIX_OPENER failure still reaches the failed callback.